When the help book opens at a particular section, for example from context help, it often shows the top of the page instead of the section asked for. Under a window manager on GTK the book's window also briefly comes up with a squeezed toolbar, and GTK prints complaints about it on the console. The window should open on the main frame's screen, over the main frame, already at its proper size. The requested section should be in view at the top, and should stay there while the window settles, until the person scrolls or opens another place.

Today the help controller subclass only overrides CreateHelpFrame to lay out the side panel's Index and Search notebook pages at the size of the visible page. The frame's size comes from SetFrameParameters with 900 by 650. ShowContents and Answer call DisplayContents or Display, and only afterwards call PlaceBookWindow. That function moves the frame over the owner, keeping the frame's current rectangle as the size to place, and clamps it to the owner's display client area.

The cause is ordering. The toolkit's controller makes the frame and shows it before it opens the requested page. Under a window manager, GTK at that moment still treats the window as a pixel or two across. The page is laid out in that space, and the scroll to the anchor runs against a scroll range of nothing, so it is lost and the page opens at its top. The toolbar gets squeezed into the same space, which is what GTK reports. By the time PlaceBookWindow runs, all of that has happened. Moving the placement later, or calling it twice, cannot fix a scroll that already failed.

So the work has to happen inside CreateHelpFrame, before the frame is shown. There I size and place the frame over the owner at 900 by 650, using the existing PlaceOnScreen with the owner's rectangle and its display's client area. Then I lay the frame out, lay out the notebook pages, and call AllocateBeforeShowing from the first_show header so GTK has real sizes when the window appears. Because placement now sets the size, SetFrameParameters becomes SetTitleFormat, and PlaceBookWindow goes away. The subclass becomes a nested CContextHelp::CHelpController so CContextHelp can call a ShowPlace on it. The header has to declare that nested class and the new GetController accessor, which probably serves the app's GetHelpController.

That alone is not enough. The window manager's borders arrive only once the window shows, and they leave a little less room. Each later layout then moves the text under an unchanged scroll position. A single re-scroll after showing would not cover every layout, so I scroll to the anchor again after every size event. I defer this with CallAfter so the html window has laid the page out first. wxHtmlWindow::ScrollToAnchor is protected, so I reach it through a member pointer taken via a small derived struct. The re-scrolling must stop when the person takes over. ShowPlace records the page, the anchor and the view top. KeepSection drops the record as soon as the page, the anchor or the top differs from what it last set. A shared_ptr per frame ties any pending CallAfter to that window's own record, so a fresh window never inherits a stale one.

Several edge cases need care. An empty place goes to DisplayContents and clears the record. So does a place with no anchor, and so does a missing help window. If there is no owner, the frame is left wherever the toolkit puts it. If the owner's display is not found, display 0 is used.

Tests should pin down that the anchor is really in view, not merely recorded by GetOpenedAnchor. The test helper Shown should report "page#anchor" only when the section's first non-formatting cell sits within two scroll units below the top of the view, or anywhere in view when the page is scrolled to its end. Otherwise it should report "page@y", with the anchor's position when one is set, so that a page left at its top fails visibly.